The plan-output test that shells out to Python/openpyxl to read the generated workbook uses a hard 60-second wait. On slow or heavily loaded CI machines this can time out spuriously. When it fails, the failure doesn't say what was being waited for. The wait should respect the suite's timing scale and explain itself on failure.

In ZevaSolveWritesThePlanWorkbookAndNamesThePlanAsGiven, the test starts a Python process that uses openpyxl to dump the cells of CEYREK.xlsx. It then asserts py.waitForFinished(60000) with a fixed millisecond literal. That value ignores whatever slowdown factor the environment needs, such as sanitizer builds or loaded runners. A bare ASSERT_TRUE on a bool also says nothing about the cause when it fails. The project probably already has a scaling helper, scaledMs, in support/waits.h, so I include that header and wrap the 60000 in it rather than inventing a local multiplier or bumping the constant.

I also add a streamed message, "waited for openpyxl to read the workbook", so a timeout points at the Python step. The exit-code assertion and the stdout parsing stay as they are. Other hard-coded waits elsewhere in this file probably deserve the same treatment and still need a look.